toString currently writes any std::string field between double quotes with JSON's escapes, even when the field holds bytes that are not UTF-8. No text reads back as those bytes, so the output is not a faithful picture of the object, and records already refuse such strings. toString should refuse them the same way, throwing std::invalid_argument with a message that names the class and the field. That way a caller learns where the bad bytes are, and the text form never stands for a value that it cannot reproduce.

Today appendValue handles a std::string by handing it straight to appendQuoted, which puts quotes around it and escapes it. It never asks whether the bytes are UTF-8. appendObject walks the fields through forEachField and writes the class name from fieldsOf<Object>().className. The class and field names are both on hand there, but they are not passed down to appendValue, so a check made in appendValue could not say where it failed.

A UTF-8 check already exists: isUtf8 and its helper utf8Lead, the RFC 3629 validator in the record values header. I don't want a second copy here. I'll move both into their own utf8.h, which the record header and this one can include, so records and toString agree on what counts as UTF-8.

The check belongs in appendValue, on the std::string branch, before appendQuoted runs. I'll give appendValue two more parameters, className and field. appendObject fills them by storing the class name once in a constexpr string_view and passing along the field name that forEachField supplies. I'll rename the lambda's parameter from name to field so the intent reads plainly. The throw goes in a small [[noreturn]] helper that builds the message "tamberlo::toString: " + class + "::" + field + ": a string that is not UTF-8" and throws std::invalid_argument. That keeps the string building out of the template body and needs <stdexcept>. A nested value struct takes the hasFields branch into appendObject, which passes its own class name, so the refusal names the innermost class and its field. Strings that a TextForm specialization writes are not checked, because that branch runs first. The toString doc comment should record the new throw.

A test should put a string with a stray 0xFF byte, such as "bad\xFF", into a record's name field. It should check that toString throws std::invalid_argument and pin the exact what() text, for example "tamberlo::toString: Msg40_v1::name: a string that is not UTF-8". Valid strings are probably covered by the existing text-form tests, and those should pass unchanged. Other callers of isUtf8 need a look to confirm they pick it up from the new header.